The coil form reads numeric fields too loosely. "2,000", "12x" or "45F" is taken as its leading number, and "abc" counts as 0, which only produces a misleading "Please input the FPI value" message. Such text should be refused with a message that names the field and quotes the text, and the field should be focused with its text selected.

The warnings line also goes stale. It should clear once the rated coil no longer matches the screen: on an edit, on a coil type change, and on closing the panel. In SI it should quote SI figures.

The form currently converts a numeric field's text by taking whatever number it starts with. Text with no number at all comes out as 0. The existing test shows where this leads: with "abc" in txtFPI, CalcPerform fails only through the empty-or-zero check, so the user is asked to "input the FPI value" even though they did type one. Worse, "2,000" in the ACFM field is probably rated as 2 cfm with no complaint. The command-line help already promises that a numeric field's text, blanks before and after aside, is one number or nothing, and that anything else is refused. The form should keep the same promise, so both entry paths agree.

I want one strict reading for every numeric field. Surrounding blanks are trimmed, and the whole remaining text has to parse as a single number, so exponent and decimal forms like "2e3" and "2000.0" still count. Anything left over means refusal. I considered quietly dropping thousands separators so that "2,000" is accepted, but a comma can be a decimal mark in other locales, and guessing would bring back the same silent misreading. Refusing is clearer. Reusing the empty-field message for bad text is no good either, because it tells the user the wrong thing.

The refusal message is the field's display name followed by "value", the quoted text and "is not a number", for example FPI value "abc" is not a number. Exactly one message should appear. The focus should move to the offending field even if another control had it, and the whole text should be selected so the user can retype over it. Accepted texts should rate the number they show: ACFM given as " 2000 ", "2e3" or "2000.0" must all leave coilRating.Acfm at 2000. The test runs every bad sample against FPI, ACFM and Finned Length, and it puts the good text back between fields so that one failure cannot mask the next.

The warnings line has a separate problem. It describes the last rating, but it stays on screen after the inputs change. It needs to clear when a field's text is edited by the user, when a different coil type is chosen, and when the panel is closed. The glycol panel in particular must open with an empty lblWarnings and not inherit the water coil's velocity warning. Clearing on textEdited rather than textChanged matters, because the form sets field text itself during rating and unit switching, and that must not erase warnings that are still valid.

In SI the warnings currently quote inch-pound limits, for example 8 ft/s. They should show the converted figure, 2.44 m/s. This has to hold both when a rated coil's warnings are redisplayed after switching to SI and when the coil is rated again in SI. Switching back to inch-pound should bring back the original text word for word, which suggests keeping the warnings as inch-pound facts and converting them only for display. The saved-coils list needs the same treatment, and its own test checks that display in SI leaves the stored coil file unchanged.

While I am on the unit labels: tube wall and fin thickness are chosen by their inch designations, so their unit labels should stay "in." in SI, while finned length shows "mm". That is probably wrong today and should be checked. The tests pin the warnings text in both systems, and I also want the velocity warning to survive a re-rate done in SI.